When the notifier's subscription disappears while the watcher sleeps, the periodic check should notice that through the same request it already makes for events, make the subscriptions again, and catch up the missed jobs. The test should cover this loss happening during sleep.

Today `CheckRelay` sends its own Renew-Subscription for `relayId_`. If that fails with `kErrorInvalidHandle`, it clears the id and resubscribes. Meanwhile `Poll` names only `subscriptionId_`, and `RenewIfDue` renews only that one. I want one Get-Notifications to name both ids, so the notifier's loss shows up there. The notifier's sequence number will be `INT_MAX`, because its events duplicate the main ones and none of them are wanted. `RenewIfDue` will loop over both ids and skip any that are 0. `CheckRelay` then only retries where the scheduler refused the notifier, when `relayId_` is 0. I still need to check that `Poll`'s error path really remakes both subscriptions, as the header comment will now say.

The test currently cancels the notifier's subscription before the wait starts. A first look could catch that before going to sleep, so the test would not prove the silenced case. I'll move the cancel into the submitter thread, after its sleep and just before the submit. That way the loss happens while the watcher sleeps, and the next check must find it and still deliver the job without losing it.